Batch conversion's logic is spread across the main window, the progress window and a shared cancel flag on the batch state. Because the pieces are so tangled, the batch cannot be tested or reasoned about apart from the windows. The batch should be driven as one unit that is handed the file list, destination folder, format and delete-on-cancel choice. The windows should only show its progress, ask the overwrite question and forward a Cancel.

Right now StartBatch clears batch.CancelRequested and just shows Form3. The progress window then reads the queue from main_.batch, sets CancelRequested on Cancel, and deletes created files itself. ConvertFile also resets that flag and polls it, so a single-file export and a batch share one global cancel. I want the batch to be its own object. It gets a plan: the queue's strings, an empty folder when RadioButton1 is checked and Edit1's text otherwise, batch.TargetFormat, and CheckBox1. The window hands the plan to Form3 through Form3->Open. MakeBatch builds the batch from two callbacks. One turns a source into a job through a new MakeConversionJob, split out of ConvertFile. The other routes the overwrite question to Form2->Ask and casts the pressed button to OverwriteAnswer. That cast only works if the prompt's buttons stay in the same order as the answers, so I note that beside it.

The rest follows from this. Converting must also count a running batch. ConvertFile gets its own stop flag instead of CancelRequested. Form3 takes the batch and listens to its signals. Deleting on cancel moves to Cancel(bool). Tests should pin down cancel deleting created files when asked, the overwrite answers, and a main-window close waiting for a running batch.